When work items arrive slowly, the last loop that finds nothing still spins for the next item every time before it ends, and a loop that never ran anything can spin too. With sparse traffic this burns CPU on spins that almost never find an item. Spinning should continue for a steady stream, where it saves a wake. Once spins keep coming up empty, they should become rare occasional probes, and normal spinning should resume as soon as one finds an item again. Loops that took no item should simply end.

Today `RunLoop` takes its first item with `TakeNext(nullptr, false, &then, true)`. When a look finds nothing, `TakeNext` hands out `Then::kLinger` whenever the loop has not just lingered, no other loop is lingering, and the core is neither closed nor ended. Nothing checks whether lingering has been paying off. So with items spaced wider than `kLingerUs`, every quiet moment costs a full spin that finds nothing. A loop whose first look on a fresh thread comes up empty, probably one started for an item another loop already took, spins as well.

I want two limits, both decided in `TakeNext` under the lock. First, the caller says whether it may linger at all. `RunLoop` counts the items it ran and passes `may_linger` as false on the first look and as `ran > 0` afterwards, so a loop that ran nothing ends instead of spinning. Second, the core keeps a count, `linger_misses_`, of spins in a row that found nothing. It updates the count only when the call follows a linger: reset to zero on a hit, incremented on a miss. A new `LingerPaysLocked` allows a spin freely while misses are under two. After that it allows only about one chance in `kLingerProbe`, counting refused chances in the same field and resetting it to two when a chance probes. I prefer a cheap counter over a timing estimate of item spacing. The counter sits next to `lingering_` under the same lock, and the probe is what lets spinning resume once traffic picks up.

Some edge cases. A probe spin that misses pushes the count past two, so the next probe comes a little sooner than a full `kLingerProbe` chances. That is acceptable. A hit after any number of misses goes straight back to free spinning. `may_linger` defaults to true, so other callers of `TakeNext` are not held by the first limit, though `LingerPaysLocked` still applies to them and I should check them. The header's declaration, the new constant, and the description of lingering at the top of the other file change together with this.

Tests should cover several cases. A steady stream still finds the lingering loop without a wake. After two empty spins, later chances are mostly refused, and one spin gets through within `kLingerProbe` or so chances. A single hit restores spinning. A loop that ran no item never returns `kLinger`.